Leaving the configuration page rewrites the whole stored configuration, even when the user only looked at it. When the settings file cannot be written, for example on a full disk, merely visiting the page fails and the user cannot leave it. Leaving should store something only when there is something to store.

Right now ConfigPage::leaveSave just calls SaveConfigPage. That calls SaveConfiguration with shownConfiguration() on every departure, so a page that was only viewed still writes every setting. If the store refuses the write, leaving fails on a page where nothing was changed. To avoid that, I keep a snapshot, m_loaded, taken at the end of LoadConfigPage and again after each save. On leave I save only when the shown configuration differs from that snapshot. That needs an operator== on Configuration, and a defaulted one is enough.

There is one edge case. SaveConfiguration fills "Last Note File" from the note file open now. If openNotes is set, the stored last note file is empty and a note file is open, there is still something to write even though the page has not changed. A free function, ConfigurationToStore, covers both conditions, and leaveSave also checks isBuilt(). A test should show that visiting with a failing store leaves the page cleanly, while a real change still gets written or reported.